When a tag write of an image is left for a later run, the tag writer applies that line to the file the next time any write runs it, even a write of another image. The catalogue record of the first image still shows the old value, a title for example, until someone rescans. For that stretch the record disagrees with its file and with the last line in tx.log for the image. The wanted outcome is that the record follows its file as soon as the later run applies the line, with no rescan, and that a fresh scan and the stored record then agree.

Today RunWrite gives the tag writer only the current job's line end. It updates the catalogue only for that job's image, and only when the report says the line was applied. The report already carries appliedElsewhere, the other lines the run applied. Those come from earlier writes that a run left for later (a full disk, a timeout), and RunWrite ignores them. So an earlier image's file changes while its slot keeps the old record. The header promises that the record changes when its line is applied and then matches a fresh scan, and that promise breaks for these lines.

I will pass appliedElsewhere out of RunWrite and follow those lines once DoWriteTags has released its own image lock. Updating them inside the run would mean holding the current image's lock while taking another image's lock. Two writes could then wait on each other's images. For each line end I resolve the path through TxLogLinePath and skip paths I have already handled. I raise PendingTagWrite so shutdown waits, then take that image's lock. Then I find the record, read the written file, and rewrite the slot only if the new record differs from the old one. I log the change as an audit entry. If any step fails the record stays as it is and a rescan still fixes it.

The test drives the writer through a wrapper script. On its first call it removes a marker file and exits 75, so the first write answers "Not saved yet". The second write, of another image, runs the real writer, which then applies both lines. After stopping the server, every written field of both images must equal what a scan reads, with the titles "Later" and "Bay".